Several test fixtures each build the same temporary-credential answer by hand, with the same endpoint, project, log store and empty error log store. The copies can drift and clutter SetUp. Each fixture should supply only what differs, the key id, secret and token, and get identical server behaviour.

Right now ClientTest::SetUp builds a nlohmann::json answer with access_key_id "answer-id", kSecret, kToken, the server's own URL as endpoint, project "proj", logstore "sdk-store" and an empty sdk_error_logstore. It then registers a POST handler on vkn::kSdkSlsTokenPath that returns answer.dump(). TrackManagerTest has the same block, and TrackMgrTest differs only by "mgr-id" and "mgr-token". The duplication is the whole problem. Anything that changes in the credential shape has to be edited in every copy.

I will move the block into the shared test helpers next to FakeLogService as an inline ServeCredentials. It takes the server, the path, and the id, secret and token, and keeps endpoint, project and log store fixed. Passing the path in, rather than hard-coding kSdkSlsTokenPath, probably keeps the helper header free of the SDK's constants. Behaviour must stay identical: the same JSON fields, the endpoint taken from server.Url(""), and the answer captured by value in the handler. The existing tests should pass unchanged.